Several edit dialogs (opening-balance entry, report entry, report header, generic edit window) each carry their own copy of the same edit-session plumbing: context, edit driver, page object, "closed" flag, failed-close counter, a modal-run routine, a close override, a commit-on-close routine and an abandon routine. The copies have already drifted slightly apart, for example in how a failed close commit is handled and which error description is used. I want these dialogs to share a single implementation of that lifecycle, so that save, cancel, close-commit and abandon behave the same everywhere and a fix lands once.

Today Tform_bo_edit derives from QDialog and holds m_k, an m_sterownik built with the "DOK"/"ID_DOK" table and key, and an m_strona created in the initializer list. pokazModalnie resets m_zamknieta and m_nieudaneZamkniecia and runs ui::execModal. If the window was not closed, it then tries zamknij() under chronione, and if that still fails it calls porzuc(). done() asks zamknieciePozwolone before passing to QDialog::done, using the failed-close counter and porzuc as the fallback. zamknij() marks the window closed, asks the driver to commit, and reopens the window only when zapisNieudany() says the commit itself failed. On success it folds m_zapisany into Zapisano. porzuc() clears m_zapisany, tells the driver to abandon, and marks the window closed.

Tform_rap_edit and Tform_raport_edit carry almost the same code under the names FormClose and porzucZapis. They pass an error-description callback to the driver, while Tform_bo_edit passes none. EditWindow holds its driver as m_edycja and its context as a pointer. So the cause is plain duplication, and the copies are already not identical. Tform_bo_edit's zamknij returns true when the driver reports an error but zapisNieudany is false. The FormClose variants set m_zamknieta from zapisNieudany whether or not a message came back. Any change to the close-retry policy currently has to be made four times.

I am moving all of it into a shared base, DialogEdycji. It takes the context, owner, table and key in its constructor and gives access through kontekst(), sterownik() and strona(). The page is handed over afterwards with ustawStrone, because Strona needs a reference to the fully built derived dialog, which the base initializer list cannot provide. The modal loop with its close-and-abandon tail becomes wykonajModalnie(), and cancel becomes rezygnuj(). I could instead keep the members in each class and extract only free helper functions. But done() is an override, and the closed flag and counter are state that the close path, done() and the modal tail share, so a base class is the natural owner. Tform_raport_edit's file-local opisBledu becomes a const member, which suggests the base asks each dialog for its error description. For Tform_bo_edit the empty field list it used before should probably be the default, and that still needs a look.

Some things need care. Tform_bo_edit's zamknij also set Zapisano and porzuc cleared m_zapisany. Both are specific to this dialog, so I have to check that the base offers a hook where they still happen. Otherwise callers lose the "something was saved" signal after a commit on close. AC_RezygnujExecute keeps clearing m_zapisany before calling rezygnuj(). The DbError branch in AC_ZapiszExecute still calls rezygnuj on the driver and then done(Rejected), which now reaches the base override. The Strona methods switch from m_w.m_sterownik and m_w.m_edycja to m_w.sterownik().

Every use of m_k, m_sterownik and *m_strona in these classes has to move to the accessors, including calls like okna::wybierzKontrahenta, okna::ustawFormatke and NajpozniejszyDokument. The headers lose the member declarations and the done, zamknij and porzuc declarations. Any other dialog that copied the pattern should be moved the same way.

Tests should pin down the following. A close whose commit fails keeps the dialog open and counts the failure, and repeated failures end in abandonment through zamknieciePozwolone. After the modal run ends unclosed, an unsuccessful close attempt leads to abandon. The counter and flag are reset on each new modal run. Zapisano is still set for the opening-balance dialog after a successful save and close, and is not set after cancel or abandon.